When the program runs from a folder the user cannot write to, it already switches to a per-user working folder. The existing test of that case only opens the copied sample deck, so it never shows that the full authoring flow works there. The test should make a new deck named through the prompt, add a picture card chosen from that folder's Images, save the deck under that folder, edit it to add a text card, and then study it.

Right now the test builds a frmQuestion with a working folder whose write check rejects the program folder, and confirms that AppPath() points at the user folder. It then checks that Decks/default.xls exists there, opens the sample Shapes.xls, and expects five cards with a picture taken from the user's Images. That only proves the copied files can be read. It does not prove that creating, saving, and re-editing a deck resolve their paths against the user folder rather than the program folder. A regression in any of those paths would still let this test pass.

I'll drive the real UI instead. I answer the deck-name prompt with onNextModal on a QInputDialog, using "Travel", then click picAddDeck. I pick user/Images/circle.jpg through the browse dialog, give it the answer "Circle", and save to user/Decks/Deck1/Travel.xls. Then I reopen the deck with mnuEditDeck and add a text card, "Capital of Peru" with the answer "Lima". I call stopPollers before studying so background timers don't interfere. The assertions are that the deck opens without showing anything unexpected, that CardCount is 2 (so the edit added to the saved file rather than replacing it), and that the picture source is exactly the chosen circle.jpg path. This needs the QInputDialog include. The check on default.xls goes away because the template is now exercised through deck creation. Cleanup still removes the user folder at the end.